The command-line export accepts a project whose tracks have nothing on them and goes ahead with it, while the window's Export is disabled for such a project. The CLI should refuse with a one-line "the project is empty, there is nothing to export" message, exit 1, and write no output directory.

Today runExport only checks that engine.audioTrackArray() is non-empty. A project saved straight after creation has tracks but no audio on them, so it passes the check and goes on to export. The window decides whether Export is enabled with a different, stricter rule. I want the CLI to use that same rule rather than a second hand-written copy. So I compute the flags with stateFlagsOf(engine, false) and ask validateCommand(WindowCommand::convert, ...). That pulls in engine/WindowState.h. Keeping one shared rule means the two can't drift apart again.

The failure message should still tell the user which case they hit. If flags.hasTrackForDelete is set, there are tracks, so the project is empty. Otherwise the existing "has no tracks" message stays. I'm inferring that hasTrackForDelete means "a track exists", and that still needs a check.

The test builds a silent project with a script that only saves it, using edit. Then it checks that export exits with 1, that stderr has exactly the "is empty" line, and that the out directory is never created.